The test on a fresh joystick object checks the `p_defalutValue` property by comparing it with `QVariant(0)`. That can pass even if the property is published as an 8-bit type, which QML shows as a character. The test should require that the property is exposed as a plain int whose value is 0.

Right now the fresh-object test compares `fresh.property("p_defalutValue")` with `QVariant(0)`. The comment says the value is published as int because QML turns an 8-bit property into a character. The catch is that QVariant equality may convert between numeric types. If the property ever goes back to a char-sized type, the comparison with 0 can probably still succeed. So the test would not protect the thing the comment says it exists for.

I am splitting the check into two assertions. First, the variant's `userType()` must equal `QMetaType::Int`. Second, `toInt()` must return 0. This pins the published type exactly and checks the default value on its own, so a failure shows which of the two broke. The property's declaration elsewhere should still be checked to confirm it really is int today. Otherwise the new type assertion fails straight away.